Blending a narrow sprite over the target still spends much of its time deciding, one row at a time, which of the draw's kept rows go together. For each row it checks whether the row is made, whether it is clear in the entries the draw reads, and how far its extent reaches. I want a draw's rows grouped into runs of adjacent rows, each run with the combined extent of its rows. Rows that are clear in the entries read should be skipped when asked. Grouping must stop before any row not yet made and after a given number of runs. It should be fast on x86-64 and give the same result everywhere.

Today a row's state in `FilteredRows` is `Made`: two 32-bit extents, `first` and `end`, plus a `bool ready`. That padding makes the record larger than eight bytes. `Row` and `MakeRow` test `ready` directly. `MakeRow` fills the record as `{first - 1, last-or-first-1, true}` once it has filtered a row. On the blend side, `OverRun::AddKept` walks the kept rows a batch at a time. It works out each row's clear test and accumulates the entries not clear, with per-row branching. Its own comment says that loop is most of what a narrow sprite's draw does besides blending.

My plan is to move the grouping next to the rows, into `FilteredRows`. One call takes `made[0..count)`, the entries read `[lowest, past)`, `skipClear`, an output array and `most`. It writes runs of `{start, end, first, last}` and reports how many it found. It returns how many rows it has passed. The blend then works run by run instead of deciding row by row. I will write a plain version first, as the definition. Then I will add an AVX2 version chosen once through `CpuHasAvx2()`, since the scalar loop is the cost being attacked.

For the vector path, `Made` has to shrink to eight bytes so that four rows fit in one 256-bit load. I will drop the bool and let `first == kNotMade` (INT32_MIN) mean "not made", behind a `Ready()` accessor. `Row` and `MakeRow` switch to `Ready()`, and `MakeRow` stops setting a flag. Each row goes into a 64-bit lane as the pair (first, -end), made with `_mm256_sign_epi32`. One `_mm256_min_epi32` then gives both the smallest first and the largest end across four rows. Closing a run folds the two halves and the two pairs down with the same min.

Only the common case takes the four-at-a-time step. That case is four rows, all made, and all either not clear or all clear with no run open. The not-made test compares only the even (first) lanes, under mask 0x55. The clear test is first > past - 1 or -end > -lowest - 1, which is the scalar first >= past or end <= lowest. It ORs each odd lane down onto its even one. Any other block falls through to the one-row path: mixed rows, an unmade row, four clear rows that close an open run, or the last fewer-than-four rows. That one-row path matches the plain version exactly. If a row is not made, the call returns the start of the open run if there is one, otherwise that row. The open run is redone once its rows are made. When the `most`-th run closes on a clear row, the call returns that row's index. A call with `most <= 0` returns 0 at once. Negating INT32_MIN can't happen in the vector step because unmade blocks never reach it. In the one-row path the row is checked for being made before it is negated.

The extents stay unclipped to `[lowest, past)`, as the declaration says. The plain and vector versions must agree on every field. The `OverRun` side loses its batch loop and its column narrowing, and returns to plain adds plus a flush. Its callers probably need a look to feed runs from the new grouping instead.

The test should check both functions against the definition on random rows. Rows should come in stretches of one to nine of each kind: clear left, clear right, clear all along, not made, or overlapping. That way the four-row blocks meet mixed kinds and unmade rows both within a block and across block edges. The test should cover varying `skipClear` and `most`. It should check that clear rows are in no run and every other passed row is in one. Runs must be maximal, no run may reach an unmade row, and each extent must span its rows'.